tovalo's command line has no localized text today. A user who runs it with --help, with --version, or with an argument it does not understand should get a usage line and a short message in Japanese or English. Ideally this comes from the same string table as the rest of the UI, so both languages stay in step.

The resource ID header gives each UI string an integer ID, and the last one now in use is IDS_CONFIRM_DELETE_ALL at 175. The command-line handling in app/include/app/CommandLine.h needs four messages: the usage line, the help body printed after it, the version line with a %s for the version, and an error for an unknown argument, also with a %s. I'll add these as consecutive IDs 176 through 179, grouped under a comment that points to CommandLine.h. That keeps them well below the framework's AFX range, which starts at 0xEF06. I don't want to hard-code English in the parser, because the string table already pairs each ID with its Japanese and English text. Going through it keeps --help consistent with the UI language.

Each new ID needs an entry in kStrings. The help text spans several lines with embedded newlines, and the format strings must keep exactly one %s. A test should look up each of the four IDs in both languages and check that the text is there. It should also check that IDS_CLI_VERSION and IDS_CLI_BAD_ARGUMENT format with a single argument. The ID uniqueness check, if the project has one, probably needs to include the new values too.